The test that checks a converted program file (one whose employee numbers were stored as text and then fixed by the set-up tool) compares only three outputs against the same data typed by hand: "Przelicz" of March, PIT-4 of March, and "Przelicz dni". It does not compare what the payroll list produces for payment: the transfers, the tax due and the Multicash package. A type mismatch in the employee number could break those joins without any test noticing. The test should also require that March's list "A" yields the same transfers, tax and Multicash rows on both files, and that the Multicash package is not empty.

Today the test builds a typed file and a converted file. Through a table of named output functions (przeliczMarzec, pit4, przeliczDni), it checks that each function gives the same string list on both files. After that it makes a few direct assertions on the converted file: the number of employees in the days output, and that no employee ends up with 0 days of leave. Nothing in this table touches payments. The list's transfers, its tax, and the Multicash export read PLA rows together with their PLB rows by employee. That employee join is exactly where a text-versus-number employee id would quietly drop rows.

I want one more entry in the table: a function that turns the payment outputs of March's list "A" for 2002 into a QStringList. The helpers in payroll/PlatnosciListy.h should give me the transfers (PrzelewyListy), the Multicash rows of package 0 (WierszeMCS) and the tax (PodatekListy). Each row becomes one line with a prefix ("przelew" or "MCS"), the employee id, the list and the amount. The tax becomes a single "podatek" line. Turning everything into strings keeps it in the same form as the other outputs, so the existing comparison loop covers it unchanged and a mismatch shows up readably. One function per output would mean more table entries for no real benefit; the prefixes already tell the rows apart.

One edge case is that both files could produce an empty Multicash package. They would still compare equal, and the test would prove nothing. So on the converted file I also assert that at least one line contains "MCS ". The trailing space keeps the filter from matching anything else. I don't add a matching check on the transfers count, since a non-empty MCS package already shows the PLA–PLB join found rows. I'm assuming the amounts' toString is deterministic, which it probably is. The line also stays comparable regardless of how the amount is formatted, because the same code formats it on both sides.

The test name lists "Przelicz", PIT-4 and the days one by one. With a fourth output it no longer fits, so I rename it to say that the outputs of the converted file are those of the same data typed. The header comment at the top of the file needs the same update, naming the transfers, tax and Multicash package. I also need to include the payroll payments header. I still need to check that those helpers accept a database reference with year, month, list code and, for MCS, a package number, in the order I am calling them.

What the test should pin down is this: for the fixed March 2002 data, list "A" gives the same transfers, the same Multicash package 0 and the same tax whether the employee numbers were typed or converted, and the Multicash package actually contains rows.